A gzip input that is cut short, for example by a partial download, or whose checksum is damaged, can be taken as a smaller network with at most a line-count warning. When a read does fail, the message says only "read error" and gives no cause. I want any cut or damaged compressed file to stop the run with an error that names the file and says what is wrong. The ranking run should also refuse a plain file that holds fewer lines than its first line declares, because a silently shorter network gives wrong rankings. The classic reading should keep its warning.

Today `read_count_line` only checks whether `getline` produced a line. If the decompressing stream fails inside the first block, which probably happens with a file cut about 30 bytes in, the failure looks like "found an empty file". `readpint` and `creat_protdom` check `bad()` after their loops, but they throw a bare `file + ": read error"`. The prep readers do the same. The other case is a missing tail. When the lines are fewer than the count on line 1, `readpint` only prints a warning to `streams.err`, and `creat_protdom` warns only when there are more lines than declared.

I will have every one of these places throw `read_failure(file, stream)`, so the message says whether the compressed data ends early or fails its data check. `read_count_line` also needs a `bad()` check before its empty-file test. For plain text nothing reports a failed read, so the declared count is the only evidence that the file was cut. I could make that count binding everywhere, but the documented classic reading accepts a short file with a warning. So I will add a `counts_bind` parameter that defaults to false and passes through `readdata` to `readpint` and `creat_protdom`. `rank_main` will pass true. `read_protein_names` will count the lines it holds and always refuse a short file. A file with more lines than declared still gets only the existing warning.

Some edge cases matter. A file cut after its last deflate block but before its 8-byte trailer still holds all its lines. It must fail on the missing trailer, not pass because the counts match. Flipping a byte inside the CRC tests the data check alone.

The test builds a 300-pair list and gzips it with `-n`. The intact file must read 300 pairs. Cuts at byte 30, at the half, at size−8 and at size−1 must each give the "ends early" message, even with counts not binding. A CRC-damaged copy must give "incorrect data check". A plain file declaring 301 pairs must read 300 without binding and be refused with binding. The same holds for a domain file declaring 3 lines but holding 2.